The "into map" point dialog has two faults. It shows the remembered origin with 17 significant digits, so a typed 0.1 comes back as a long string of digits. It also accepts "nan" as a coordinate, which would write "nan" into every brush point of the map. The dialog should show the point as it was typed and turn away "nan" the same way it turns away non-numbers.

Today the dialog fills each field with QString::number(origin[k], 'g', 17). That round-trips the double but prints every digit of its binary value, so 0.1 reappears as 0.10000000000000001. QLocale::FloatingPointShortest still round-trips, and it prints the shortest text that reads back to the same double, which is usually what the user typed. The point text used in the status line probably needs the same precision, so the dialog and the status line agree. The test should type 0.1, -32.3 and 1e-3 twice and expect 0.1, -32.3 and 0.001 back in both places.

The check in accept() rejects only when !ok, or when value < -65536.0, or when value > 65536.0. toDouble sets ok for "nan", and every comparison with NaN is false, so NaN passes. Inverting the test to !(value >= -65536.0 && value <= 65536.0) fails for NaN as well as for infinities and out-of-range values. I will add a comment so nobody "simplifies" it back. The tests should feed "far", "nan", "1e9" and "-inf", and for each expect one beep and no map asked for.